Three faults at the quick-sale till. First, when a deleted stock card and a live one share a code, scanning either barcode can take its price from one card while the sale moves stock on another. A line should be priced by, and take stock from, the card its code names, and a barcode held only by deleted cards should still add that card. Second, when another workstation holds the draft or the customer, the cashier gets no clear answer. They should read in Turkish that nothing was kept, and the same action should work once the other is done. Third, a draft with no till named, left by the previous release, is taken over at once, even while a till of that release is still selling on it. It should be taken over only after nothing has been written to it for half an hour.

I'm pinning all three behaviours in the quick-sale form's tests, next to the production changes. Today tillsKeepDraftsOfTheirOwn only separates a draft of another till, which is left alone, from one with no till named, which is taken over with its line. The second case is too eager. A till still on the previous release writes the same draft and does not know about the till column, so taking its draft over means two tills selling on one document. The only signal I have is recency of writes to the header and to its lines.

That signal has to come from the server. The previous release's statements name none of our columns, so a timestamp we set in our own code would never move when that release writes. So fatura and faturadetay each get a sonyazma column that the database updates on every write. The schema test covers this with a plain update from the old release, and the start check adds the column to older databases with existing rows counting as just written. In this file the setup now backdates both header and line by writtenAgo minutes. Sixty minutes means the draft is taken over with its line, and 216 is paid. One minute means it stays, and a fresh draft is paid at 108. I also have to loosen the leftover-draft check, which had "KASA2" hardcoded. With the new row its till is NULL.

For pricing I build the awkward case directly. One STK6 is deleted, with barcode 8690006 at 3,95. A live STK6 has barcode 8690007 at 7,77. The lookup probably resolves the barcode to a card id and then prices or posts by code, or the other way round, so the two halves can land on different cards. The test checks the line's code, name, price and quantity. It then checks the amount on the customer's account and the draft's grand total. Last, it checks on-hand stock of the live card, the deleted card and S3 through one concat_ws. Scanning both barcodes must give one STK6 line of 2 at 15,54, with only the live card moved. S3's barcode belongs only to deleted cards, and it must still sell at 10 and move S3.

For the held-elsewhere case I set innodb_lock_wait_timeout to 0 on the form's connection, so a lock fails at once instead of after about 50 seconds. I restore it with a scope guard. A second connection takes the lock with select … for update: on the draft for a scan or a conversion, and on the customer row when the draft is opened again through hizlicari under runGuarded. The till probably retries the action once, so the lock must be held through both tries. I then expect the Turkish conflict message exactly once. For the conversion it must be the last text shown, after the question answered Yes. A snapshot of every fatura, with its kind, kapat and lines, must be unchanged.

After the rollback the same action must go through without the message. The scan adds S4 after S1, the conversion turns the draft into a Satış Faturası, and reopening keeps the same acikfaturaid. The message text itself presumably lives with the posting-retry code, so I compare against that one source and don't copy the string into the test.